The gate checks of `zorpkg memory` (--fail-above and --min-free) are worked out inside the command itself, so the HTML page, the text output and the Python bindings cannot share one verdict. The command should take its pass or fail and its failure sentences from the library's judgement of the builds, and behave the same whatever the output.

Today `run_memory_page` takes a `MemoryGates` callback that returns a list of failure strings. After writing the page it joins them with "; " and fails with `options.packages[1]`. The strings come from the tool's own `gate_failures`, which walks the tiles, names up to five, and builds each sentence itself. Now that the library gives a verdict through `judge_builds`, the page should not have its own way of joining and reporting failures. I am changing the callback type to `MemoryPageGates`, which returns `Outcome<void>`. The page then returns whatever the gates give back, and the caller decides the error and which package it names, as the text path does. This is better than keeping a string list and joining it here, because that would repeat the text path's formatting.

With one package the gates are not reached, so nothing changes there. All callers of `run_memory_page` have to be updated to the new type. The callback built from `judged` also needs a look, to check that it turns a failed verdict into the same error the text output gives. A test should check that `--html` with a failing --fail-above still writes the page, then exits with the same message as the text mode, and exits cleanly when all gates pass.